When no DFU_SIM_DIR is set, the simulated world defaults to a per-user directory under XDG_RUNTIME_DIR, TMPDIR or /tmp. Those places can be shared with other users, so the directory may not actually be ours. The GUI should not start in simulator mode with a world directory that is not the user's own, is reached through a link, or can be entered by others. Instead it should stop with a clear message naming the directory and the reason.

Right now the default world path is worked out inline in unit_lock's simulated_world(), and the emulator builds the same path separately. The GUI startup in set_up_dfu_util_location() only checks simulator::available() and then calls setup_for_simulated_dfu_util. It never looks at who owns the directory or what its mode is. The emulator is getting its own refusal, but the GUI should also fail up front with a proper hint rather than run against a world it should not use. So I want the path computed in one place in the simulator module, as default_world(), with unit_lock calling it. That keeps the GUI, the lock bus and the emulator agreeing on the same location. Next to it goes world_problem(), which returns an empty string when the world may be used and "path: reason" otherwise.

world_problem() does nothing when DFU_SIM_DIR is set, since the user chose that directory. Otherwise it creates the directory with mode 0700. Any error other than EEXIST is reported with strerror. After that it uses lstat rather than stat, so a symlink is not followed. It refuses a link or a non-directory, a different owner, and any group or other permission bits. I deliberately don't chmod an existing directory: the user is told about it instead. Startup needs a new hint_simWorldNotPrivate text taking %1, and that still has to be added to the text resources. Tests should cover these cases: a missing directory is created and accepted; a 0755 directory gives "others may enter it"; a symlink gives "it is not a directory"; and a set DFU_SIM_DIR gives an empty result.